Choosing a project with many media records makes the Files list slow to fill: each row is inserted on its own and every cell text is written as it goes. Sorting by a header click and hiding a project's rows are just as slow, because the control moves or deletes items one at a time. Showing, hiding and sorting many thousands of rows should feel immediate. The status line's byte sum and the overall total that a file operation starts from must stay correct through every kind of selection change, including range selections.

Today the Files list is an ordinary report list view. Each row carries its record's address as its parameter. AddRecordToFilesList inserts one item, and SetRecordRowTexts writes columns 1 to 8 with LVM_SETITEMTEXTW. Sorting goes through CompareRows on those parameters. OnFilesSelectionChanged keeps g_shell.SelectedBytes, and SumSelectedBytes walks LVM_GETNEXTITEM when a change is reported for all rows at once. The cost grows with rows times columns: every text is built and stored up front, even for rows that are never drawn. Holding the redraw, which the header already offers, only spares the painting.

I am making the control owner-data. The rows, in list order, live in g_shell.views.rows, and the control is only told the count through LVM_SETITEMCOUNT. When appending, I pass flags that keep the visible rows and the scroll position. The control asks for a cell through its notifications, and FormatRowText answers from the record, so a sort is just a sort of the array. Batch entry points, AddRecordsToFilesList and RemoveRecordsFromFilesList, change the count once per project instead of once per record. Removal has to find rows wherever they stand and ignore records that have none. It still honours the existing-files-only filter on add. Because the list now calls back for texts, OnFilesListNotify returns an LRESULT and OnNotify in the main window passes it back for WM_NOTIFY.

Selection needs its own bookkeeping. I keep a selected flag per row and change it in one place, together with the selected count and byte sum, and SelectedBytes() replaces the shell field that BeginRun reads. Range notifications must update every row in the range. Rows shifting after a removal probably need the control's selection brought back in line. HoldRedraw and SetRowSelected move to a shared list-helpers header, and the selection commands use them from there. The activation test can no longer insert an item and must set a count instead. Tests should pin down the row count after adding and removing a middle project, the cell texts, the sort order, and the byte sum after range and invert selections.